The ExifTool write side currently mixes two jobs: it plans keyword writes from the catalogue's file set, and it runs and checks the ExifTool writes. The planning should live apart from it, so the ExifTool layer keeps only the write mechanics and the checks on what files hold afterwards. Helpers left without a caller should go.

This file defines SameKeywords, which is declared in the write header. It checks that two lists have the same size, sorts copies of both, and compares them, so order is ignored but letter case counts. It is the only reason the file includes <algorithm>. HoldsChange uses SameKeywordsIgnoringCase instead, so it does not depend on SameKeywords. As planning moves out of the write code, SameKeywords probably loses its last caller. Before I drop the function, its declaration and the include, I need to search the project, tests included, for remaining uses, and check that nothing else in this file uses a std algorithm.

If the new planning code still needs to compare lists without regard to order, it should carry its own helper rather than reach back into the ExifTool layer. The header change moves TKeywordEdit into its own catalogue header, so whatever includes it needs a look. A clean build is the main check. The existing HoldsChange and CheckWriteRuns tests should still pass unchanged, and any test written against SameKeywords has to go or move with its caller.